When fetching a page from a link fails, the error dialog should read as a whole message. It should say the page could not be fetched, give the server's reason in the user's language, and name the address. Today the test only checks that "404" appears somewhere in the dialog.

The failed-fetch test in the Analyser suite has the fake HTTP fail with an English reason, "Not Found". It then checks two things about the dialog text: that it starts with the error number for pagefetch::kAddressNotFetched, and that it contains "404" somewhere. Almost any message would pass, including one that drops the address or garbles how the reason is embedded. The HTTP layer around it is being reworked, with transfers that end when the program ends, and failure reasons probably now come as Chinese sentences that already carry the status code. So the fake should fail the way the real client would, with a reason like "服务器上没有这个地址（404）".

I'll keep the fake's reason realistic and assert the exact sentence the user sees: "无法取得网页（reason）：address". That pins the full-width brackets, the colon and the URL together. If the Analyser's message building doesn't yet produce that form, it needs to be adjusted to match. The rest of the test stays as it is. The error-number prefix, the preserved "old source" in Text_s, and the re-enabled Cmd_get_from_link and Cmd_download buttons still pin that a failure leaves the form usable and the source intact.